Refreshing the disk inventory should only rebuild the disk list. It should not move the wizard to a different page. Today the refresh also sets the wizard stage back to the disk page. That mixes engine work with what the wizard shows, so the engine cannot be driven or tested apart from the wizard.

Today EnsureTopItem creates run.diskTree on first use and also sets run.stage to WizardStage::DiskPage. RefreshInventory therefore changes wizard state as a side effect. The inventory test relies on this: it sets the stage to Criteria, refreshes twice, and expects the stage to be DiskPage afterwards. RecoveryRun is being split into engine results and a WizardView that holds the stage, the search mode, the selected disk and the status line, and the WizardView is meant to be set by no engine. The stage write has to leave the tree code. If the wizard needs the disk page after a refresh, its own code should set that. Keeping the write but aiming it at the view would break the split.

In the test I drop the stage setup and the stage expectation. The test still checks that the access mode becomes 'N', that a second refresh does not double the list, and that the disks come out sorted. Callers that counted on the implicit return to the disk page, probably the window, still need a look so they set the stage themselves.